The pie chart's outside-value leader lines, and likely other wide polylines, can stall rendering for seconds. A segment that runs to a point very far outside the view, such as a million points away, makes Qt stroke a wide pen over the whole length, visible or not. Drawing such a line should be about as fast as drawing a short one. It should also give the same pixels inside the chart as before, joins and mitres included, so users see no change except the chart no longer freezing.

Right now `drawOutsideTexts` sets a pen with `strokePen` and hands the three leader points straight to `painter.drawPolyline`. Qt strokes a wide pen over each segment's full length, so a far-flung point costs seconds even though almost none of it lands on screen. `strokeWidth` already caps the width for the same kind of reason, but that does nothing about length. Setting a clip rect on the painter would not help either, because the stroke is still built before clipping. So the geometry itself has to be cut down before it reaches Qt.

I'll clip each segment against a rectangle with Liang–Barsky: four (p, q) pairs, entry and exit parameters, and a rejection when p is zero and q is negative. A non-finite p or q also means no part, which covers infinities. An end inside the rectangle must be returned exactly, not recomputed as start + t·step, so that consecutive clipped segments still meet at the same point. I then chain them into runs and compare each part's start with the run's last point. Where they match, the join stays a real mitre. Where they differ, I flush the run and begin a new one. The clip rectangle is the bounds widened by the pen's reach, taken as half its width times its mitre limit plus one, each floored at 1. That way a mitre tip or a stroke edge just outside the view is still drawn in full. `strokePen` probably moves out of `XYChartDrawing` into a shared header so the pie renderer can use the same pen.

Tests should check `clippedLine` on several cases: a segment wholly inside, one end inside with the other far away, both ends outside but crossing the rectangle, a line parallel to a side and outside it, a line beyond a side, and an infinite end. For `drawClippedPolyline`, the rendering should match an unclipped wide mitred polyline pixel for pixel, allowing a small count of edge pixels, because Qt places far coordinates less precisely.